A QX-61/3A hourly statement handles a missing or nonsensical operating-time reading badly. When the counter reading is NaN, or an hour's own time is more than the hour can hold, that hour shows "----" for its times and adds nothing to the day. The day's operating time then comes out too low even when the error statistics say exactly how long the meter was in fault. Such an hour should instead take the time its error statistics leave, and that time should count toward the day. A separate problem is that every decrease of an integrator is treated as a reset. A drop bigger than an hour at Qmax could explain should count as a reading that went back.

Today, when the operating-time reading for an hour is unusable, BuildHourStatistics marks the hour with NoOperatingTime. The counter difference can be unusable because a reading is NaN. The hour's own time of the hour can be unusable because it lies outside the range (the 1.5 h case). A marked hour shows "----" in TimeLab, HourTimeLab and TimeErrLab, and its time stays out of DayRow.OperatingHours and DayRow.ErrorHours. The existing tests pin this down: a NaN at hour 2 leaves hours 2 and 3 empty and the day at 2.0 h, and the out-of-range first record leaves the day at 0.0 h.

This throws away information we do have. The error statistics, the fault events with their end marks, say how much of each hour was lost. An hour without a usable reading still has a time that makes sense: the hour minus its fault time. I would rather the hour take that value than show a gap. I don't want to invent a counter value or borrow a neighbour's difference, because that could hide a real fault. I also considered dropping the hour entirely, but that understates the day. The posted range-check message stays as it is, so the operator still learns why the reading was not used.

I will pin the behaviour with a NaN at hour 2 plus a fault from 02:00 to 02:30. Hour 2 should show 0.500 and hour 3 should show 1.000. The day should total 3.5 h with 0.5 h of error. For the store's first record with its own time of 1.5 h, ErrorSeconds should be 0, the day should get 1.0 h and TimeErrLab should read "0.000". Because these hours now carry a value, the NoOperatingTime assertions have nothing left to check. The flag probably becomes unused, and whatever still reads it needs a look.

The same logic should hold for the day row. A NaN counter reading on a day should fall back to the record's own hours, so 20 h gives "20.00" with "4.00" error. Those hours should also go into the footer sums. Across a gap, the day should use its own 20 h and not the 60 h the counter shows, clamped to 24. The M-line statement tests for both the modified and the normal class need the same update. There, each class takes what its error statistics leave: the modified class gets its counter's 0.5 h after a gap, and the normal class gets the full hour. The simulator-driven daily statement test should also move to the expectation that each day's time is its own.

The integrator case is separate. At present a decrease that is not a roll-over is always taken as a reset, which treats the new value as the hour's increment. That is plausible only if the new value is no more than an hour at Qmax could add. When the new value is larger, the reading has gone back, and the hour should get no increment and no reset flag. The existing "reset" case of 100 to 40 would now fall on the wrong side of that bound. I will change it to 100 to 8, expecting 8 with reset set. I will add a "wentBack" case of 100 to 40, expecting 0 with neither flag. The roll-over case of 5 to 3, giving 8, stays unchanged.

The edge cases to watch are these. A fault that spans an hour boundary must split its time correctly between the hours. An hour with no fault must give exactly 1.000. The NaN must not be mistaken for an out-of-range value that posts a message. Finally, the mains-off statistics must stay independent of this change: hours without power stay "0.000" even when the hours not operating come out negative.